The simulated update agent can only make a read fail outright, and only on the top-level properties of an update. Tests also need reads that succeed but come back empty. They need the update id inside an update's identity, and the count and items of its KB article list, to fail or come back empty. They also need the download size to carry high bits that callers should ignore. Without this, the client's handling of these cases cannot be exercised against the simulated agent.

Right now CSimulatedUpdate checks Fails() on a failing-reads bit mask and returns E_FAIL, and that is the only kind of misbehaviour. The child objects it hands out are plain. CUpdateIdentity takes just the id string, and CStringCollection takes just the vector of KB ids, so nothing below the top level can go wrong. The old fake let a test set a size whose high part was non-zero. The simulated one copies sizeBytes straight into the DECIMAL, so that case is lost too.

I'll add a ReadFault helper that turns a SimulatedRead into a SimulatedFault. Failing wins over empty, and anything else is none. The fault for each nested read is worked out when the child is built and passed in: one fault for the identity's id, and separate count and item faults for the collection. I store these as const members rather than give the children a pointer back to the record or agent. That way they stay self-contained and cannot outlive what they read from. Title, description, identity and KB getters go through a shared Misbehaves path. The auto-select and download-size getters keep the plain Fails check under the renamed read bits. A CopySize helper writes the configured high bits into Hi32 after a successful copy. The child getters still have to honour their faults. The tests should pin down these cases: an empty title or description, a failing update id, a failing KB count versus a failing item, and a size with high bits set still read as the low 64 bits.